The editor panel sources each define small helpers with generic names, such as an "open a sub-panel inside a container" helper that appears with an identical signature in both the facility type and facility paint panels. These names clash or become ambiguous when the files are compiled or read together. Each panel's helpers should have distinct, descriptive names, with no change in behaviour.

In the facility type panel, OpenIn returns early if the panel or container is null. Otherwise it resets panel->id to 0 and attaches the form to the container. Refresh calls it four times, for costs, industry, chart and attributes. The facility paint panel has an OpenIn with the same signature and body. The unit attributes panel uses equally vague names: Value, SetSlider, Percent, Count and kFirstOptionId. Identically named file-local definitions probably collide when these sources share a translation unit, and they are hard to tell apart when searching. The fix is to give each panel's copy a name that says which panel it belongs to.

I considered merging the two OpenIn bodies into one shared helper. I am holding back on that because it adds a cross-file dependency, and this cleanup is meant to be a pure rename. The other panels need matching renames at the same time so that no generic name is left behind. There is no logic change, so a test only needs to confirm that every sub-panel still attaches to its tagged parent control after Refresh, and that the project builds.